A long simulation run cannot be stopped once it starts. The progress display shows how far it has got, but the user can only wait it out. Users want a way to stop a run from the progress display, with a Stop button or the Escape key. The stopped run should still report the simulations it finished and say how many of the total were done.

Today the windows interface gives the program thread beep, pause, show_progress and end_progress, and nothing lets the GUI reach back to the run. The progress display only shows `done` of `total`. Stopping has to begin on the GUI thread, where the button and key live, and end in the program thread's command loop. So I give the interface a pure virtual set_stop_routine that takes a std::function<void()>. The display calls that routine on the GUI thread when the user stops. I update the show_progress comment to say the display offers a Stop button and Escape. The windows layer knows nothing about ControlState. The desktop start-up wires the routine to request_run_stop, which probably sets an atomic flag that the run checks between replicates.

Every implementation needs the new override: the Qt windows, where the display probably gets a stop button, and the headless test double, which needs a way to press stop in tests. Some edge cases matter. Stop should do nothing when no progress shows. It should fire once per run, with the button disabled after the first press. It should be ready again for the next run. Tests should pin that count, and check that a stopped run's report gives done of total and the real simulation count.